In the network game dialog, the time-limit field has no spoken name of its own, so screen-reader users hear a generic or missing label for it. It should be announced as "Time limit", like the host address field already is, and the accessibility test should guard this.

The accessibility test opens the network dialog and checks three things. Every field must be named apart from the others, which is what namedApart does. The txtHostIP field must carry the accessible name "Host address". And lstGames, with no discovery service on the test's bus, must show a single disabled NetworkDialog::NoDiscoveryText item. The booTime widget is not checked by name. A screen reader probably falls back to something unhelpful for it, such as its current value or a neighbouring label. namedApart only proves the names differ, not that they mean anything.

I'll give booTime the accessible name "Time limit" wherever the dialog sets up txtHostIP's name. That is probably the dialog's form or its constructor, which still needs a look. Then I'll add a check to the same conjunction that sets `checked`, so the test pins the exact string and fails if the name is dropped or reworded. namedApart still has to pass with the new name in place.